The bot package round-trip test searches the packed settings text for "funname\t\tRanger\n" with a bare newline. On platforms whose native line ending is not a single "\n", the text is written with native line endings, so the search misses and the test fails there. The check should hold on every platform.

In TheImportOfThePackageGivesBackTheBot, the test collects the package with extras into withExtras and then checks that the last entry's bytes contain the literal "funname\t\tRanger\n". That literal assumes "\n" line endings. If the settings text is written with platform line endings, which probably comes from a helper in core/util/FileIO.h, a Windows run would hold "\r\n" and the find would return npos. I would rather not loosen the search by dropping the newline, because the trailing line end is part of what the test pins down. Removing the "\n" would also allow a longer value such as "Rangers" to pass.

My fix is to run the expected string through WithLineEnds(..., LineEnds::Platform) from core/util/FileIO.h. The test then builds its expectation the same way the writer builds the file. This needs the include. The test still asserts an exact "funname\t\tRanger" line with the native terminator and still prints the entry path when it fails. Other literal "\n" expectations in this file may need the same treatment, which still needs a look.